The sources are not formatted consistently. Includes are out of alphabetical order, some lines break where they don't need to while others run too long, and namespace-closing comments vary in spacing. I want one uniform style across the project, so that diffs and reviews show only real changes.

In this file, the include of SystemCalls.h comes before OpenFailureCause.h, which breaks alphabetical order. In CAppendFile::Unmap, the condition that truncates the mapped file back to the written records is split over more lines than the line limit needs: the ftruncate comparison and the trailing check of failure can share one line. Neither problem changes behaviour. The logic stays the same: cutToRecords and mapped, then a failed ftruncate to written, with no earlier failure, leads to Fail with TextId::AppendNotSaved and errno. So I only reorder and rejoin here.

Fixing just this file would leave the style inconsistent. The same pass has to cover the other sources too. That means rewrapping long assignments and calls at the operator, joining short constructor initialisers onto one line, and putting two spaces before namespace-closing comments. No test covers formatting. What matters is that everything still builds and the existing tests pass unchanged. It is probably also worth checking that running the formatter a second time leaves every file untouched.